Search conditions can now mark a text as one that a line must not contain. Under AND or OR, such a text drops every line that holds it. A condition made only of these texts keeps every non-empty line that lacks them. The byte-level line matcher test still draws only positive texts, so it never checks that the fast matcher agrees on these conditions. It should draw them too, and it should check the condition's own answer against an independent reference.

Right now the LineMatcherTest random test builds conditions from plain and regex texts, sometimes ignoring case. It takes condition.Matches on the decoded line, with escapes hidden on every other round, as the expected answer, then compares CLineMatcher's result with it. None of the drawn texts carries kNot. So the new MatchBytes logic goes unexercised in this test: it checks the positive texts first and the kNot texts after, and it treats a condition with no positive texts as satisfied. The test also trusts Matches itself, and Matches has just changed too.

I'll add kNot to about one text in three with rng() % 3 == 0. The expected value will come from OracleMatches in the shared condition_oracle.h header, and I'll assert separately that condition.Matches gives the same answer. That way both the matcher and Matches are checked against a reference that does not depend on either of them. The prefilter test uses the oracle as well. There it draws its kNot texts from a separate generator so its existing rounds keep their sequence. Here I accept that the rounds shift, because the test has no fixed expectations beyond agreement.

The edge cases I care about come up naturally from the random draws. One is OR with a hit followed by a later kNot text that still rejects the line. Another is AND where every text is kNot. A third is regex kNot texts on lines where escapes are hidden. The header's comment should also say that texts may now be required absent.